The desktop-shell test that checks which applications open a file type writes its fixture files with its own mkpath, open and write sequence. That duplicates the file-writing helper the other tests share. It should use the shared helper so that fixtures are written the same way everywhere, and so the test stays short.

The `write` lambda in the desktop-shell test does the job by hand. It creates the parent folder with `QDir().mkpath` on the `QFileInfo` absolute path, opens a `QFile` for writing, asserts the open succeeded and writes the bytes. The shared test support offers `testsupport::writeFile`. Switching to it makes the lambda one assertion on that call's result. Once it does, this file no longer uses `QDir` or `QFileInfo`, so those includes can go and `test_support.h` comes in. `QFile` stays because `encodeName` still builds the XDG environment paths.

I'm assuming `writeFile` creates missing parent folders, as the inline code did, since names like "config/mimeapps.list" sit in subfolders of the temporary directory. I should check that, and that it reports a failed write through its return value. The old code never checked the `write` result, so the new assertion is slightly stricter. The test's expectations about default, added and cached associations stay as they are. It only needs to pass again with the fixtures written through the helper.